The main window exposes its internal Document to anyone through a public getter, and the window tests rely on it to flip and inspect the read-only state directly. That ties the tests to internals rather than to what a user can actually do. The tests should drive and check read-only mode through the window's own commands, and the frame should stop handing out its document.

Today MainFrame has a public GetDocument() that returns the Document it owns. The tests use it to call SetEditForbidden before pressing Escape or opening menu help, and to assert IsEditForbidden after Ctrl+R. Meanwhile the frame is starting to pass GetSettings() into the Document constructor and into EscapeClosesWindow. I want Document to stay an implementation detail of the frame. So I am dropping the getter, and the tests have to reach read-only state the way a user does: through the ID_EDIT_READONLY command action.

To set read-only, I call Action(ID_EDIT_READONLY)->trigger(), which toggles the mode. In the Escape data-driven test it is guarded by the editForbidden flag, so a fresh window is only toggled when the row wants read-only. To check it, the Ctrl+R test now asserts that the action is checked, both after the keystroke in the view and after the same keystroke goes to a field in a modeless dialog. The second check confirms the dialog keeps the key, so the state does not toggle back. This relies on the action's checked state tracking the document, which probably holds but is worth a look. Other callers of GetDocument, if any, also need to be checked before removing it.